Today the host-input tests only check that a disturbed instance comes back within a small tolerance of an undisturbed twin. That lets through a temporal state that stalls one rounding step short of its goal and keeps a difference for good, which shows most once the subject stands still. I want a test asserting that twin instances fed the same frames draw byte-identical frames again within a bounded number of frames after a disturbance. The disturbances to cover are different first frames, a frame the host skipped while the subject moves, and NaN/infinite texels on a still subject.

The existing NonFiniteInputLeavesNoTraceAfterAFewFrames test builds a dirty and a clean instance for each case. In the person case it sets Scope, Motion_Mode and Motion on top of Inertia and Volume_3D, and it builds the HDR blob inline by painting the middle row of movingBlob with colours above 1. The subject keeps moving at 4 pixels a frame. The test checks that the twins agree within kRecoveryFrames "to a step of the output". Because that comparison is loose, a state eased in 8-bit or half steps can settle one step off its goal and stay there without failing the test. The other changes make the edge smoothing and the field passes always move at least a step toward the goal. This test should prove that the whole effect actually converges.

First I pull the setup into setEveryTemporalPass, which the old test and the new one share, and the picture into hdrBlob. The old test's non-person branch still sets only Inertia and Volume_3D. The person branch now calls the helper, which sets the same five settings, so its behaviour stays the same.

The hard-edged blob has alpha that is 0 or 1, so the edge smoothing's easing never crosses intermediate bytes. I need a soft key. softHdrBlob has alpha falling from 1 to 0 over the outer half, a faint ground under it at alpha 0.6, striped colours, and the HDR middle row. That exercises the byte easing and the colour-alpha split that the CPU model now handles.

The new test runs one undisturbed twin for all cases, which saves instances and keeps the reference identical. The blob moves 1.5 pixels a frame until kStop = 20, then stands still through kFrames = 96. There are three cases:
- Other first frames replaces frames 0 to 3 with a blob at 120.
- Skipped frame skips the instance's process at frame 12, so the next setTime jump changes the body's measured speed.
- Bad texels writes six NaN/±inf values at frames 26 and 27, after the stop, so any stall has a still picture to persist on.

The bad texels sit at cx − 14 + 2i, inside the soft edge rather than the core. Each case records the last frame where compareImages(...).worst is above 0, meaning any byte differs. A skipped frame counts as differing.

The assertions are that lastDiffering is at least the last disturbed frame, so the disturbance is seen, and that the twins match within kSettleFrames = 60 after it. The bound comes from the effect's own memory. The flash's trail and swing last about a second. The body keeps a changed speed with a time constant of two thirds of a second, so it is identical after 51 frames. A tighter bound would be testing the design constants instead of convergence. A looser one could hide a slow creep. A permanent one-step stall would leave lastDiffering at 95, far past the bound.

I use GL_RGBA16F input for both twin and cases, so float-host values and half precision both reach the passes. SCOPED_TRACE with each case's description keeps failures readable. The first-frame case's check on lastDiffering matters: if the instance ignored its first frames, the test would pass vacuously.